The project store builds the "file already exists" wording for Save As itself, so user-facing prompting is mixed into storage code. The store should only report whether a save would replace a file. Asking the user belongs to the model's UI layer, where it can be shown and tested.

Today the store's Save As test covers three things. It checks that SaveAsReplaces is true for an existing file and that the file stays untouched until SaveAs runs. It checks that the static TProjectStore::SaveAsReplaceQuestion returns text containing "już istnieje". It also asserts that host.Ui.Count stays 0 after the saves. So the store owns the prompt wording, and the test has to prove the store never prompts on its own. I want the store to answer only the factual question, through SaveAsReplaces and SaveAs, and the model to ask the user through its Ui before calling SaveAs. That split means the store test no longer checks the question text or counts UI calls.

The model fixture also has to change. It now sets Model.Ui = &Ui, so model tests can watch the prompt. Those tests still need a look. They should pin down that the question is asked only when SaveAsReplaces is true, that declining leaves the existing file's bytes unchanged, and that a fresh target saves with no prompt. The store test keeps its byte checks before and after the overwrite.